We claim the recorder can run many cameras at once in one process, but nothing checks that. Several writers recording at the same time, some producing fragmented files and some plain ones, each with an audio track, might race on shared state and corrupt files or crash. I want coverage showing that eight simultaneous recorders each produce a complete, playable file with every video frame, and that the case runs clean under ThreadSanitizer.

The existing thread tests, such as VideoOnOneThreadOtherCallsOnAnother, exercise one CMP4Writer whose calls are spread across threads. None check independent writers running side by side. The intent is that writers share nothing except FFmpeg's global state. That is exactly where a race would hide, for example in one-time registration or in muxer lookup done while another writer opens or closes. A single-writer test cannot catch that, so I'm adding a test that starts eight threads. Each thread opens its own file in a shared TempDir. Each calls SetFileType(n % 2), so half of them get the fragmented layout. Each calls InitAudio with G.711 A-law and interleaves an A-law buffer with every video unit from the H264 fixture. Mixing file types and audio makes the threads take different code paths in parallel instead of eight identical ones.

The test keeps its own accepted counter per thread and only does its checks after all joins. That avoids shared writes during the run, so a TSan report points at the recorder and not at the test. If Open fails, the thread just returns, and the later expectations report that camera by index. The test should require that all 100 WriteVideo calls succeed on every writer and that ffprobe reads 100 frames from each file. It does not assert anything about audio frame counts.